The lenient integer parsing of setting text exists twice. One copy sits in the printing module and is used for print options, column switches and the mixture report. The other is duplicated inside the printer-queries code as `toInteger`. I want one shared parser outside the printing module that both can use, with identical rounding and range behaviour for 64-bit bounds.

Right now `printing::settingInteger` takes `int` bounds and returns `std::optional<int>`. The printer-queries `toInteger` repeats the same logic with `qint64`. That logic parses with `QLocale::c().toDouble` on trimmed text, rejects non-finite values, and rounds with `std::nearbyint`, which is half to even under the default mode. It then range-checks against the bounds as doubles. The printer queries need 64-bit ranges, so I am widening the shared version to `qint64` and moving it into `platform`, where both sides can depend on it. The alternative, having printer queries depend on the printing module, points the dependency the wrong way. `toInteger` then simply forwards to the shared function.

The callers have to follow. The print options, the column-switch reading in `clsPrintLV`, and this mixture-report file switch to the `platform/settinginteger.h` include and the `platform::` qualifier. Because `printFontSizeFromText` returns `int`, it gets an explicit `int(...)` conversion of the `qint64` result. That is fine because the bounds are 5 to 10. `settingInt16` and `settingInt32` probably still return `optional<int>`, since their callers assign them unchanged. That is worth confirming after the move. A test should pin down half-to-even rounding, surrounding whitespace, rejection of non-numeric, infinite and out-of-range text, and bounds beyond the 32-bit range.